The shared test helpers (read_file, write_file, ScratchDir, contains) live in a project namespace called testing. Inside the project namespace, that name is easily confused with GoogleTest's ::testing, and the tests already reach for ::testing::AssertionFailure in the same files. Give the helpers a distinct namespace so a plain "testing::" reference can only mean one thing. Then tidy the surrounding formatting to the project's line-length style.

Right now this test file pulls read_file, ScratchDir and write_file in with using-declarations from testing. It also calls testing::contains directly when it checks the error text from unreadable or unplaceable parameters. Inside namespace foilcad, an unqualified testing is looked up through the enclosing namespaces, so it sits right beside GoogleTest's own testing namespace. The geometry-equivalence tests already have to write ::testing:: to be sure they get GoogleTest. I'm renaming the helper namespace to test_support and updating every user, not just this file. That covers the CLI test, which also needs its using-declaration for contains changed, and another test with the same three using-declarations. The helper header itself probably needs the matching rename as well.

While I'm in here I'm rewrapping the long EXPECT_TRUE that compares transformed and hand-placed rectangles, to the wider column limit the formatter now uses. The same formatter pass touches the other test files. None of this changes behaviour. The check is that the whole test suite still compiles and passes as before, with no leftover references to the old namespace.